The vehicle physics code handles the lifetime of its ghost object and action controller by hand. Releasing the ghost, its controller and its collision shape, and adding them to or removing them from the dynamics world, are written inline. This probably duplicates the same steps the character controller takes. Vehicles and characters should share one routine for setting up and tearing down a ghost with a controller, so the two cannot drift apart or leak a shape. Vehicle behaviour must stay the same.

Right now hxPhysicsVehicle::release casts controller->ghost to hxPhysicsGhostObject and reads its collision shape. It then deletes the ghost and the controller through hxPhysicsDelete and frees the shape with hxDeleteCollisionShape. addToWorld sets the controller transform, then registers the controller as an action and the ghost as a collision object using the ghost's group and mask. removeFromWorld undoes both registrations. The order and pairing here are easy to get wrong: the shape pointer has to be read before the ghost is deleted. The character controller probably does the same thing, so there are two copies of this logic.

I'll use helpers for this that live with the character physics code: hxReleaseControlledGhost, hxAddControlledGhost and hxRemoveControlledGhost. That means the file includes physics_character.h in place of collision_shape.h. I could write vehicle-local helpers instead, but that keeps the duplication. The character side probably already owns this pattern, so the vehicle should call into it. I still need to check that the character header declares these helpers with signatures that accept a hxVehicleController, or an action base class, as the controller argument. I also need to check that the helpers free the shape after the ghost, in the same order as now.

The early return in release when controller is null stays, and so does setting controller to nullptr afterwards. setTransform still runs before the ghost is added. A test should create a vehicle, add it to a world, remove it and release it. It should then confirm that no heap allocations are left over and that the ghost's group and mask are respected while it is in the world.